When a database file's saved queries are carried into the converted document, queries that name a table or column the document stores under a different name break. The document renames some tables and columns, but the queries keep the source's names and refer to objects that no longer exist there. Carried queries should keep working against the renamed tables and columns, so that users get working queries and not broken ones.

Today each table's schema is read and then processed. Along the way, number fields that are kept as text are recorded in numbersAsText_. After that, carryQueries builds a QueryCarrier from the dialect and that set only. The carrier knows nothing about renaming. The schema does hold both names: schema.name next to schema.documentName for the table, and schema.fields[i].name next to schema.columnNames[i] for the columns. That information never reaches the carrier, so a query written against the source's names cannot be rewritten to match the document.

I'll gather the renames per file while each table's schema is handled, in the same place numbersAsText_ is filled. That place already loops over the fields, and it sees every table before the queries are carried. A RenamedNames member holds the table pairs and the column pairs. Column pairs are keyed by their table, because the same column name can appear in different tables. The loop must stop at the shorter of fields and columnNames, and it must skip empty column names, which probably mean the column was not renamed. Adding an entry even when the old and new names are identical is harmless. The member is reset alongside numbersAsText_ at the end of each file, so renames from one file don't leak into the next.

The QueryCarrier constructor needs a third parameter, and the carrier itself has to apply the renames when it rewrites queries. That part still needs a look. A test should convert a file whose table and one column get renamed in the document, with a saved query that uses the source names. The carried query should use the document names and run, and a second file in the same run should not pick up the first file's renames.